When a save writes a batch of files, only the first 16 temporaries are protected. If the user presses Ctrl+C or closes the console, the rest can be left behind as stray files next to their targets until some later save cleans them up. The protection should cover every temporary a batch writes, however many there are.

The batch is also going to keep its temporaries open, and so locked, until they are moved into place. It therefore needs to know how many files the process can hold open at once on Windows, as it will on other systems.

Today the Windows side keeps the guarded temporaries in a fixed table of 16 slots of 32768 wide characters each, with an atomic state per slot (free, filling, ready). GuardTemporary first refuses a path that does not fit a slot. It then installs the console control handler once, claims a free slot with a compare-exchange, copies the name in and marks the slot ready. With all 16 slots taken it returns -1 and the file goes unguarded. RemoveGuardedOnControl deletes every ready slot and returns FALSE, so the default handler still ends the process. The POSIX file has the same table with PATH_MAX chars, so the cap is shared and the fix belongs in one place.

I want to move the storage into a shared GuardedPaths template, parameterised on the character type, with Add(text, length), Release(guard) and ForEach(callback). Both platforms then become thin wrappers around it. It has to grow instead of being fixed at 16. Per the header, Add returns -1 only when there is no memory left for the name. ForEach must stay usable from the console control handler, which Windows runs on its own thread while the program may be adding or releasing entries, so the shared type needs a careful look on that point. I will keep the handler installed before the first Add. ReleaseTemporary now delegates, so a -1 or out-of-range guard must remain harmless there. A path too long for the old slot size is probably handled, or refused, inside GuardedPaths now.

OpenFileLimit is new here. Windows handles are bounded by memory, not by a per-process count, so returning 1 << 20 is enough. The batch only takes half of that.

Tests should guard well over 16 temporaries and check that the handler deletes all of them and skips released ones.